Renaming still goes by full path, so if a folder is swapped for a link to somewhere else after it was opened, the rename lands in the wrong place. Renames, links and fallbacks should reach the folders actually opened. The test helpers that stop a child mid-rename must keep working with that.

Today the stopping helpers in this test file, StoppedRenameNoReplace, StoppedLink and StoppedRename, take two paths. Each one runs the matching g_real call inside Stopped, which probably stops the child process at a chosen call. The rename call table is moving to descriptor-relative calls built on renameat2, linkat and renameat. The renameNoReplace, link and rename entries now take a source folder descriptor and name, then a target folder descriptor and name. So these wrappers no longer match the table they are stored in. They must take the same four arguments and hand both descriptors straight to g_real. The [=] capture copies the ints just as it copies the pointers.

Other tests wrap their path-only doubles in a by-path adapter. I do not use that here, because these wrappers call the real operations. If they rebuilt paths, the real calls would lose the folders that were actually opened. The kill-at-call-N tests should still pin down two things: the count of calls a rename makes, and that an interrupted rename can be finished afterwards. The rest of the file still needs a look for any direct calls that pass two paths.